Reading a row from an ADS table decodes every column, including columns that no field is bound to. It also builds a fresh index key builder for each range or search call. On wide tables this is wasted work. Rows should decode only the columns a field reads, and lookups must still see every column.

Today Dataset knows which column each field reads through columnOfField_, with nullopt for calculated fields. It offers no cheap per-column answer to whether any field reads a given column, so TAdsTable::doRead decodes every column of the record each time. I'll compute a per-column flag in bindFields from columnOfField_ and expose it as columnBound(column). The accessor returns false for an out-of-range index instead of indexing blindly. A kind can then skip unbound columns when it reads. I prefer a precomputed vector to scanning columnOfField_ on each read, since that lookup sits in the hot loop.

The catch is doLookup. It reads the whole row and returns row[result], and the result column may be unbound. So it needs a readingAll_ override, cleared on both the normal and the exception path. Skipped columns are left as they are in out, so anything that reads them besides lookup probably still needs a look. Separately, I'll cache KeyBuilders per tag name and clear the cache on close and before pack. Tests should check that a lookup returns an unbound column, that the bound columns still read correctly, and that search works after PackTable.